The "State:" line that the session writes to standard output can break when a name passed to the console's "watch" command contains bytes that are not UTF-8. The JSON writer copies those bytes through unchanged, so a strict reader rejects the whole line. The line should always be valid UTF-8, with each bad byte shown as U+FFFD, so that tools reading the report can rely on it.

Right now SessionStateReport::Line builds a StreamWriterBuilder with no indentation and emitUTF8 on, then prefixes "State: " to whatever Json::writeString gives back. With emitUTF8 the writer passes a string's bytes through as they are. So a watched name such as "No\xffwhere" goes into the line raw, and a strict parser rejects it. The names come from the command line, which means I can't assume they are clean. I'll fix the finished string instead of each name. A byte that isn't valid UTF-8 can never be a quote or a backslash, so swapping it out can't break the JSON structure around it. One pass over the output catches every field, including ones added later. It uses DecodeUtf8 and AppendUtf8 from core/Utf8.h, replacing each undecodable byte with U+FFFD and copying valid sequences unchanged.

Describe still returns the raw value, so only Line changes, and its header comment should say the line is always UTF-8. The test should watch a name with a 0xFF byte, parse the line with StrictJsonReader, and expect "No\uFFFDwhere" among the watched names.